Writing out an extracted netlist for a full chip is slow. With something like a million instances and many nets, building the document and writing it as JSON or YAML runs on a single core. Tearing down the large temporary structures afterwards then holds up the return as well. Users waiting on netlist extraction feel this directly. I want netlist text for big designs produced noticeably faster on multi-core machines. The output has to stay byte-for-byte identical to what is produced today, in both formats. I also want to see where the time goes within this stage.

Today `to_node` builds the instances mapping by reserving and pushing one `serde::Member` per entry of `netlist.instances`, and it hands the nets to `pm::nets_to_node`. Both happen serially. `write_netlist` just dispatches to `to_json` or `to_yaml`. Each of those calls `to_node` internally and throws the document away at the end of the call. For a chip, all three steps cost real time: building the document, writing the text, and freeing the node tree. None of it is measured, so I can't say which step dominates.

The instances and nets are independent entries, so I can size the `serde::Mapping` and `serde::Sequence` up front and fill each slot by index with `for_chunks`. Each chunk writes only its own slots, so there is no shared push_back and no locking. This assumes `netlist.instances` supports iterator arithmetic (`begin() + i`); that probably holds for the container it is, but I should confirm it is random-access or the index loop becomes quadratic. Nets go through `pm::to_node` per net rather than `pm::nets_to_node`. I need to check that the sequence this produces matches what `nets_to_node` produced, so the output doesn't shift.

In `write_netlist` I build the document once and call `serde::write_json_pretty` or `serde::write_yaml` directly, instead of going through `to_json`/`to_yaml`, which would each build it again. I wrap the stage in a `StageProfile` with laps for "to document" and "write". Afterwards I pass the document to `free_in_background` so its destruction doesn't delay the return. The caller `extracted_netlist_text` can do the same for the netlist itself. The YAML writer's validity scan and its direct writer also need to split large collections near the root across cores; that is the other half of the speedup.

Tests should pin that the parallel YAML path produces the same text as the emitter on collections large enough to actually be chunked. They should cover chunk seams both at the root and one level down, with one round where a non-simple word anywhere forces the emitter path. For this file, the JSON and YAML output of a netlist should be unchanged, including a netlist with empty instances or empty nets, where those keys stay absent.